Two tests in the query suite, the large bulk-load test and the small bulk-load test, each carry the same loop body. For every check statement it prepares the statement, binds the date, steps once and expects a count of zero. The two copies are identical, so any tweak to how these checks run or report failures has to be made twice and can drift. I'd like the per-statement check written once and shared by both tests. The behaviour and failure messages should stay the same, and adding further bulk-rule tests should be cheap.

Right now both `BulkAnswersFollowTheSameRulesAsSingleLookups` and `SmallBulkLoadsFollowTheSameRulesAsSingleLookups` run the same loop over their `checks` array. Each iteration opens a `SCOPED_TRACE(sql)`, prepares on `m_host` with `korva_prepare` and asserts `KORVA_OK` with `korva_errmsg` attached. It then binds `day(180)` to `"d"`, asserts that `korva_step` yields `KORVA_ROW`, expects `korva_column_int64(st, 0)` to be 0 and finalizes. The only difference between the two loops is the SQL they feed in, so the body is pure duplication.

I'll pull that body into a free function in the anonymous namespace next to `day`. It takes the connection, the SQL and the date, so neither the handle nor `day(180)` is hard-wired into it. A fixture member would also work, but the helper needs nothing from the fixture beyond the handle, and a plain function keeps it next to the other file-local helper. The loop in each test then collapses to a one-line call per statement.

The subtle part is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test. Today a failed prepare or step ends the whole test. After the change, the next statement in `checks` would still run, and so would the `ROLLBACK TO SAVEPOINT carga`. That is acceptable and arguably better, because each statement is independent and the failure is still recorded. It does mean the helper has to return `void`, which gtest requires for `ASSERT_*` anyway. One thing stays as it was: on an `ASSERT` failure after prepare, `st` is not finalized, because the early return skips `korva_finalize`. I'm not fixing that here. `SCOPED_TRACE` moves into the helper and still wraps every assertion for that statement, so failure output still names the SQL.

No other code needs to change. The tests themselves are the check. Both should still pass unchanged, and I can confirm the refactor keeps its meaning by temporarily breaking one statement and checking that the failure still carries the SQL trace.